In "Title list with summary", the summary length is counted in bytes, so texts with umlauts, the euro sign and other multi-byte UTF-8 letters get shorter summaries. A character can also be cut in half, leaving broken output. The limit should count characters, and no character should ever be split.

Today WriteTitleListWithSummary hands page.TEXT to WriteWithBreaks with SummaryLength, 200. That function counts bytes of the converted text and cuts wherever the limit falls. Then "......" is added when page.TEXT.size() exceeds SummaryLength. So 200 "ä" (400 bytes) are cut to 100 letters and marked as going on. A euro sign that straddles the limit is left as a broken fragment. The fix is to count characters in both places: the cut inside WriteWithBreaks and the "......" test here. The test must keep using the stored text, line break marks included, as the existing comment says, so I call a character count on page.TEXT instead of size().

Counting characters needs a UTF-8 step that never fails. A byte that starts no well-formed sequence, such as a lone 0xC3 followed by "(", counts as one character of its own. Overlong and surrogate forms count the same way. The cut may still fall inside a "<br>", but never inside a character, and an unlimited write should pass the text through untouched. Tests should pin down these cases: exactly 200 two-byte letters with no "......", 201 letters with "......", a three-byte euro sign at position 200 written whole, a break whose stored form is longer than "<br>", and a stray byte counted once.